In the stack-returning decoding and decryption functions, `decodeEnvelopeStack` and `decryptStack`, the local alias for the return type is named `CardsResult`. That name fits the card-list functions beside them, but here it stands for a result holding a `VaultStack`. Anyone reading these two functions is led to think they return a list of cards, which makes them harder to review and maintain. I want the alias in both functions to carry a name that matches what they actually return. Nothing else should change: no behaviour, error messages or control flow.

Both `decodeEnvelopeStack` and `decryptStack` declare `using CardsResult = Result<VaultStack, SyncError>;` at the top and use it for every early `failure` return. The decode function returns this way when the JSON does not parse, when the document is not an object, when a member is missing or has the wrong type, and when a card in the array fails to decode. The decrypt function returns this way when the base64 padding is not strict or the payload is too short, when the header quadruplets fail to decode, when the rest of the text fails to decode, when key derivation fails, and when `openSealed` reports an error. Its success path just forwards `decodeEnvelopeStack(plain)`.

The alias name was probably carried over from the sibling functions `decodeEnvelope` and `decrypt`, which return `Result<QList<NoteCard>, SyncError>`. In those functions "cards" is accurate. In the stack variants the value type is `VaultStack`, so the name tells the reader the wrong thing. No compiler catches this, because the alias is local and always expands to the right type. The only cost is the misreading.

I will rename the alias to `StackResult` in both functions. I considered dropping the alias and spelling out `Result<VaultStack, SyncError>::failure` at every return, but that makes already long lines longer. The alias exists exactly to keep them short, so it stays.

I also considered sharing one alias at namespace scope between the two functions. That would add a file-level name for something each function uses only locally, and it would break the symmetry with the card functions, which presumably keep their own local aliases. Keeping the alias local in each function is the smaller and more consistent choice.

Since the alias is function-local, every reference sits inside these two bodies, and the new name appears nowhere else in them. The risk is that a leftover `CardsResult` would now fail to compile, which is a useful check rather than a hazard. The rename does not change the length of the `return ... failure(unreadableEnvelope(u"not valid JSON ("_s +` line. The continuation lines below it are aligned to the open parenthesis, so I should check whether clang-format wants to reflow them. `StackResult` has the same number of characters as `CardsResult`, so the alignment should hold unchanged. No other file needs to change for this: no header declares these aliases, and callers only see the spelled-out return type in the signatures.

No new test is warranted, because behaviour does not change. The existing tests for stack decoding and decryption should pass untouched. Those cover malformed JSON, a non-object envelope, missing or wrongly typed members, a bad card reported by its index, bad base64, short payloads, key failure and authentication failure. Running them, together with a clean build, confirms that every return path still produces the same `SyncError`. If any of those paths lacks a test, that is worth noting separately, but it is not part of this rename.